The Wayland-session check in the global hotkeys code appears twice, once in `TGlobalHotKeys::Available()` and once, negated, in `TGlobalHotKeys::Note()`. The two copies can drift apart, so the availability decision and the message shown to the user might stop agreeing. I want a single definition of "running under Wayland" that both places use, with no change in behaviour.

Today `Available()` first requires the xcb platform and a live X11 connection. It then returns true only if `XDG_SESSION_TYPE` is not "wayland" and `WAYLAND_DISPLAY` is empty. `Note()` calls `Available()` and, on failure, repeats the same environment test in positive form: `XDG_SESSION_TYPE` equal to "wayland" or `WAYLAND_DISPLAY` non-empty. That decides whether to say the keys are unavailable under Wayland or only exist on an X11 display. By De Morgan the two conditions are exact negations, so they agree now, but only by hand. The explanatory comment about XWayland grabs seeing only X programs sits with one copy and not the other.

I'll put the positive test into a small helper, `WaylandSession()`, in the same anonymous area as `X11()` and `ScreenRoot()`, and move the comment onto it. `Available()` then returns `!WaylandSession()` after its platform checks, and `Note()` branches on `WaylandSession()`. I'm making the helper positive so that `Note()` reads naturally and the negation happens once. Behaviour must stay identical, and a test should pin that down. If `WAYLAND_DISPLAY` is set while `XDG_SESSION_TYPE` is "x11", the result is still Wayland. On the xcb platform with neither variable set, hotkeys are available. On a non-xcb platform without Wayland variables, the X11-only note appears. Whether other code duplicates this check still needs a look.